Swatchbox can now ship its help file, Swatchbox.CHM, beside the executable. On the very first start, which is the run with no settings file yet, the program should open that help once by itself. Later starts should not open it. Having the help viewer open must not stop the program from closing normally and writing its settings. If the build produces no help file, nothing should open. Today nothing checks any of this, so a help window that shows up on every start, or one that blocks shutdown, would go unnoticed.

The process-level test starts a copy of Swatchbox.exe in a temporary folder with a package on the command line. It clicks a row, starts the program a second time while it runs, closes it, and checks that Swatchbox.INI has its [Window], [Colors] and [Rendering] sections. No help file is ever put beside the copied executable, so the new first-start help behaviour is never exercised in a real process. Nothing confirms that it stops after the first start either.

This test is the natural place for it, because it already contains a genuine first start: the folder is new, so there are no settings. I will copy SWATCHBOX_HELP_FILE into the folder as Swatchbox.CHM, but only when that macro is non-empty, since builds without the help compiler leave it empty. After the main window appears I wait with WaitUntil for the process to own exactly one "HH Parent" window, or none when there is no help file. I count these with HelpWindowsOf, a new helper in ProgramProcess.h that enumerates top-level windows by process id and class name. Checking for exactly one window catches the help being opened twice. The existing close check then shows that the program still exits with code 0 while the viewer is open, and that the settings file is still written.

Next comes a second start, after the first process has closed and the INI exists. That run must open no help. Checking for an empty list right after the main window appears would be racy, because the help could open a moment later. The first start's help opens while the window is being created. So I make the program answer a message first, with SendMessageTimeoutA and WM_NULL. Once that returns, window creation is over, and an empty HelpWindowsOf list means the help really did not open. Then I close this run cleanly as well.

The menu item and F1 behaviour are covered in the in-process test file. There, a settings file is passed in so that no first start happens. The edit here also drops a stray blank line between the commctrl and gtest includes, and updates the header comment to mention the help file.